Every reply from Tree::deliver gets its own copy of the request's address. That allocates and copies per answer on the emulator's server path, which is meant to answer without allocating. Replies should be framed with the request's address without copying it into each answer.

Right now Tree::deliver stamps `in.addr` onto every answer. On the encrypted path it sets `a.addr = in.addr` before moving each answer into `replies`. On the plain path it remembers `replies.size()` and assigns `in.addr` to each new entry after `m->handle`. Every answer comes from the same address anyway, so that is one address copy per reply for information the caller already has. The emulator's server thread keeps `replies` around across requests so that answering allocates nothing, and these copies work against that. I'll have deliver leave `addr` as the module made it (probably empty) and just forward the module's outcome. The header comment on deliver should say that every answer comes from `in.addr`.

The caller then has to supply the address itself. In EmulatorImpl::on_message, `m.addr` is moved into the record right after deliver. So I add a persistent `reply_addr` member to EmulatorImpl and assign it from `m.addr` before that move. Replies are then framed with `reply_addr` instead of `rep.addr`. Assigning into a kept buffer should reuse its capacity. Any other callers of deliver that read `rep.addr` still need a look. A test should check that framed replies carry the request's address on both the encrypted and the plain path, including when a module gives several answers.